The map record tests, the stored-mesh loader, the fuzz harness and the surface sampler tests do not match the project's formatter settings. Running the formatter over them rewraps many statements, so any later edit to these files picks up unrelated whitespace churn and hides the real change in review. Some lines were wrapped well short of the column limit, and at least one runs past it. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or message text, so future diffs only show what was meant.

In the test file, several statements are wrapped by hand at a narrower width than the formatter now uses. The `I32` helper splits its four byte casts two and two. The `EXPECT_EQ` comparisons of `Level(AsFile(...))` against vectors of `Seen` are laid out differently for the empty mesh and the triangle. The `mesh.faces` initializer in the round-trip test and the nested `Node(CHUNK_STORED_MESH, {...})` cases in the unknown-chunk and out-of-order tests are also wrapped early. So are the `CHUNK_NUM_VERTS` refusal case and the "zero counts" case. None of this is wrong in behaviour. It simply is not what the formatter emits, so the files drift every time someone formats them.

The cause is that these files were written, or last formatted, against a narrower limit than the current settings, which are probably around 120 columns judging by how long the rejoined lines get. The other files that change with this one show the same drift. In the loader, `Refuse` calls are split with the arguments on their own lines. In the fuzz harness, the `kIds` table is column-aligned and one ternary line runs past the limit. The sampler tests have a `MakeMesh` call that is too long and a vertex list packed several to a line.

I want to run the formatter over each file rather than fix lines by hand. Hand edits would just introduce a third style. The point is that a formatter pass afterwards is a no-op. That means accepting whatever the tool chooses, even where it looks odd. For example, it breaks after `EXPECT_EQ(` for the empty-mesh comparison but keeps the first argument on the line for the triangle one. In the loader, `default:` and `break;` merge onto one line, which matches the `case 0: return` style the fuzz harness already uses. In the sampler test, the vertex list goes to one element per line because it no longer fits packed.

The main care point is string literals. The loader's refusal messages are built by concatenation, and the tests compare exact error text such as "holds 36 bytes but its count of 134217728 needs 1610612736". Reflowing must only move line breaks between `+` operands. It must not split or merge a literal, or the text the tests check would change. I also have to keep the order of initializers in `kCounts`, `kIds` and the `bits` array in `PreviousMesh` exactly as it is. The fuzz harness indexes these by position and `PreviousMesh` copies `bits` byte for byte. Reordering them would quietly change what gets fuzzed or what the map holds before each load.

Any other sources in the project that the formatter would touch probably need the same pass. Otherwise the next edit there shows the same kind of noise. I should run the formatter across the whole tree, not only these four files, and look at what else it rewrites. I should not change any formatter configuration as part of this. The files should follow the settings as they already stand.

No new test is needed, because nothing observable should change. The existing map-record, loader and surface-sampler suites should build and pass unmodified. That includes the exact-bytes checks on `CHUNK_NUM_VERTS`, `CHUNK_VERTS` and `CHUNK_FACES` and the refusal-message comparisons. The fuzz target should still build and run. The real pin is a formatter dry run with its error flag over these files: it should report nothing. If the project has a format check in its build, that check should now pass for these files.